When a menu command changes a setting, such as the font charset, resetting the configuration, or toggling how unprotected fields show, the terminal view does not pick up the change. The font stays unfitted and the screen stale until the next resize or repaint. The view should follow each settings change immediately.

Today CStrandView takes a const Settings& and passes it to Terminal, which keeps its own copy. Command handling is moving toward Terminal actions that edit a copy of the settings and apply it through applySettings. Those actions return a SettingsEffect saying what the window has to redo. For that to work, the view and the terminal must share the settings the caller owns. So the constructor takes a mutable Settings&, and Terminal holds on to that same object. The view then needs one entry point that turns an effect into work. The alternative is letting each command poke the painter directly, but that puts view details back into the command table.

followSettings reacts to RefitFont by first handing the painter the new font_charset and then calling refitFont. It does a fullRepaint on RefitFont or Repaint. The charset has to be set before the refit so the fit measures the right font. Bars and None leave the view alone; the frame deals with bars. The frame still needs a look to make sure every settings-changing command ends up calling followSettings. A test should check that after ResetConfiguration or a charset change the painter carries the new charset and the screen is fully repainted, and that None triggers nothing.